Upper-casing text loses letters. A letter whose full upper case is several code points is cut down to the first of them: "straße" becomes "STRASE", the ﬀ ligature becomes a single F, and U+1F80 loses its iota subscript. Case-insensitive comparison, search and set operations fold both sides to upper case, so they wrongly treat "Straße" and "STRASE" as equal. I want each letter to keep itself, or to take its title-case letter where it has one. Changing case should then never drop a letter, and upper-casing followed by lower-casing should keep text equal under case-insensitive comparison.

Today the case tables map a code point to exactly one code point. For upper case, that code point is the first one of the full Unicode upper-case mapping. So U+00DF gives 'S', U+0149 gives U+02BC, U+FB00 gives 'F', U+01F0 gives 'J', U+0390 gives U+0399, U+1F80 gives U+1F08 and U+1FB3 gives U+0391. The tests and the header comment both spell this out. The one-to-one rule itself is sound, because the in-place mapping of 1-, 2- and 4-byte units depends on it. The choice of which single code point to use is what breaks things. Taking the first one throws away the rest of the letter, and every case-insensitive comparison, search and hash folds through this same upper-case map.

The fix is to build both directions from the simple case mappings rather than from a truncated full mapping. The simple upper case of ß, ŉ, ǰ, ΐ, ΰ, the Armenian ligatures, U+1E96, U+1E9A, U+1F50 and the Latin ligatures is the letter itself. For the Greek letters with ypogegrammeni, the simple upper case is the title-case letter: U+1F80 gives U+1F88, U+1FB3 gives U+1FBC, U+1FC3 gives U+1FCC and U+1FF3 gives U+1FFC. That title-case letter then lower-cases back to the original, for example U+1F88 to U+1F80 and U+1FBC to U+1FB3. The tables are constant data in runtime/case_tables.inc, made by tools/gen_case_tables.py. So the generator is where this probably has to change: it should read the simple upper-case field instead of the first code point of the special-casing entries. The header comment also needs rewriting to describe the new rule.

Emitting several code points is not an option here. Full mappings would change the length of the text, which breaks in-place unit mapping, and they still would not give a fold that compares sensibly. Keeping the letter itself is the natural single choice, and it is what the simple mapping already provides.

Some edge cases matter. With this change the Greek title-case letters become their own upper case: U+1F88, U+1FAF and U+1FBC all map to themselves. Other title-case letters such as U+01C5 still upper-case to U+01C4 and lower-case to U+01C6. The BMP upper-case mapping set shrinks from 1250 to 1175 mapped code points, because the letters that now keep themselves stop counting as mapped. The lower-case counts and the supplementary-plane counts stay as they are. U+017F still folds to 'S', since its simple upper case is 'S'. Final sigma still folds like σ and Σ.

Behaviour that users can see changes as well. "Straße" no longer matches "STRASE" in comparison or search, but it does match "STRAßE". The set-operation case that relied on ß folding to 'S' needs a ß in its pattern. change_case on "straße ﬀ ᾀ" should give "STRAßE ﬀ ᾈ" and lower-case back to the original. The in-place unit test on Latin-1 now keeps 0xDF where it used to write 'S'.

The tests should pin down three things. First, the new per-letter expectations, covering both the "keeps itself" group and the title-case group in both directions. Second, the new count. Third, a property over every code point below kCaseLimit: the upper-case fold is stable, so upper(upper(cp)) equals upper(cp), and for any cp that moves, upper(lower(up)) equals up. That property is the guarantee that upper-casing and then lower-casing keeps text equal under case-insensitive comparison. The old mapping passed it too: U+1F80 went to U+1F08, which lower-cases to U+1F00, whose upper case is U+1F08 again. That loop never returns to the original letter.